The revenue-stamp fees printed on the written application form come from one fixed table. They do not depend on the application date. When the fees change, an application dated before the change prints the new amounts, or an application dated after it prints the old ones. The form should print the fees in force on its application date. Fees for a new licence up to and over 50 W, and for a re-licence, are all affected.

In drawHeadingAndStamp the stamp box reads a single Fees struct from w.st.fees, which comes from Fees.dat. The form formats reLicence, newUpTo50W and newOver50W with yenAmount. That struct has one value per fee and no date, so it cannot express a change of fees on a given day. The project now has dated rules read from Rules.dat, where each line is in force until the next line of the same name. The fees belong there. I look each one up with feeOnForm(w.st.rules, rule, w.st.ApplicationDate). A small lambda keeps the three labels readable, and the positions and 円 suffixes stay as they are.

If the rules file has no line for a fee on that date, feeOnForm has to produce something printable. I still need to check what it returns in that case. The re-issue form uses st.fees.reissue in the same way, so it moves to Rule::FeeReissue too. After that, st.fees can probably go. A test should pin down that two application dates on either side of a fee change print different amounts in the stamp box.